When fontconfig fails to find a sans font, the error message is always in English, but the rest of the program's standard-error lines are moving to the user's language. Spanish is the default. The font look-up's messages should follow the language the program runs in, Spanish or English, so that a user sees one consistent language when told what to install or check.

Right now findSansFont takes no arguments, and it fills lookup.error with fixed English text in three cases. The first is when FcInit fails, pointing at /etc/fonts/fonts.conf. The second is when FcNameParse cannot parse "sans". The third is when no match or file path comes back, which suggests installing fonts-dejavu-core. The credits label, the SDL window and traceRequested are all being changed to take a Language and build their messages through inLanguage. This look-up is the one place left behind. I'll give findSansFont a Language parameter that defaults to Spanish in the header, so existing callers still compile, and pass each message through inLanguage with a Spanish and an English form. None of these three messages has a runtime value in it, so the texts stay literal, with no placeholders. I'll keep the package name fonts-dejavu-core and the path /etc/fonts/fonts.conf unchanged in both languages, because the user types those literally.

The header comment should say the message comes in the language asked for. The caller that starts the look-up on its own thread probably needs to pass the chosen language explicitly, and I still need to check that. A test should pin down that each failure path gives the Spanish text by default and the English text when English is requested. In practice that is hard to trigger, so at least the successful path should be checked to leave error empty.